Comparing or checking plain dotted release strings such as "1.2.3" goes through a full ecosystem parse every time. That is wasted work in the most common case. Text comparison and validation should take a cheap path for such plain releases and give the same answers as today.

Right now compare_texts and check_text are out-of-line wrappers in this file. They forward straight to eco.strategy().compare_texts and eco.strategy().check, so even a trivial numeric release pays for a call into the strategy and its parse. I want a plain-release test in front of the strategy: plain_order for two texts and plain_parts for one, both keyed on eco.row().plain. That check is cheap and worth inlining, so both functions move into the header as inline definitions and their bodies here go away. Doing the test inside every strategy would repeat it per ecosystem. The wrapper is the single point all of them share.

The risk is disagreement. If plain_order returns anything other than kNotPlain, the result has to equal what parse-and-compare gives. If plain_parts accepts a text, the strategy must accept it too. The fuzz shortcut test should pin this down: compare_texts must agree with compare_for_ecosystem, and check_text must succeed exactly when the text parses. compare_with_text and the other functions here stay as they are.